The Valor exercise computes the polynomial's value twice: once inside the worked solution and again, separately, for the reported answer. It also has no handling for a division that cannot be carried out. The answer should come from the same resolution the document shows. A failed remainder division should be reported the way other division failures are, not crash or give a wrong value.

Right now Valor picks between ResolverResto and ResolverValor to fill r.documento. It then calls algebra::Avaliar(e.p1, e.a) on its own to fill r.valor. So the displayed value and the worked steps are produced by separate code paths. In the remainder case, e.a is probably derived from the divisor elsewhere, which is fragile. I'm changing ResolverValor to return a ValorResolvido carrying both documento and valor. I'm also changing ResolverResto to return a runtime::Resultado of it, because dividing by an unsuitable divisor can fail. ResolverValor itself can't fail, so I wrap it in a Resultado to give both branches of the conditional one type. On failure I hand off to FalharDivisão, as the division exercises presumably do, and skip the value and verification. On success I move the document out and write the value with EscreverRacional.

Callers of ResolverValor elsewhere now need .documento; the example generator and the tests already need updating. The test expectations also change, because the substitution line is now built as an expression, which drops the spaces around + and -. Tests should pin the compact formatting, and that r.valor matches the value shown in the document. Probably a case for a failing divisor should check that the failure path is taken and no verification is produced.